When a transfer file goes out by mail, the user hears nothing when the send works. When it fails, they get only "No se ha podido enviar el correo". They should be told the file was sent and to whom. On failure, they should learn where the file stays so they can send it themselves.

Today `porCorreo` calls `enviarCorreos` and shows a message only when it returns false: a warning with the bare `kCorreoNoEnviado` text. A successful send says nothing, so the user cannot confirm which package went to which addresses. A failed send leaves them without the path of the package they would have to mail by hand. The mail module probably reports its own reason, so the delivery message need not repeat it. It only has to add what the module cannot know, which is where the package is.

I am declaring two builders next to the other message constants: `correoEnviado(destino, paquete)` and `correoNoEnviado(paquete)`. Building the text in one place keeps `porCorreo` short and lets a test check the wording on its own. `destino` can hold several addresses separated by ';', possibly with blanks or empty entries. These are trimmed, empties are dropped, and the rest are joined with ", ". Paths are shown with native separators. The failure text reuses `kCorreoNoEnviado` and appends the path. The success message uses the information type and the failure keeps the warning type. Tests should cover both outcomes, multi-address and empty-entry destinations, and the path appearing in the failure text.